Several test files have drifted from the project's clang-format style. Some lines run past the column limit, initializer lists and test-row chains are wrapped by hand in different ways, and `struct stat status{}` is spelled differently from file to file. Run the formatter over these tests so they match the configured style, keeping behaviour identical, and so that later diffs show only real edits.

The memory-tools test, like its sibling tests, has code that the formatter would rewrite. In `mode()`, `struct stat status{};` sits on one line, and the formatter breaks the brace initializer onto its own line. In `install_data()`, the "all four" row puts its `<<` chain on continuation lines below `QTest::newRow`, with two SKILL.md paths packed onto one line. The formatter instead keeps the first `<<` on the `newRow` line, aligns the later operands under it, and puts each of the four SKILL.md paths on its own line. The other test files show the same kinds of drift: long lambdas inside `std::sort`, Chinese string constants past the column limit, and a `changeSignals` list that is not column-aligned.

I'll take whatever clang-format produces, even where it looks odd, such as `struct stat status` followed by a lone `{};`. Hand-tuning those spots would just let them drift again. Nothing semantic may change: the row names, the order of the agent names and paths, and the `07777` mask all stay as they are. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and a clean run of the formatter over these files afterwards should leave them untouched.